The spreadsheet-export tests read and change the program's settings and connection through one process-wide program object. Each test has to reset that object in its cleanup, and one test's leftover state, such as a changed price format or Excel application name, can reach the next test. The report code is also moving away from that global, so these tests should follow. Each test host should keep its own program state, and the tests should pass that state to the fill and export helpers explicitly. Tests then stay independent and describe exactly which state they use.

Today these tests reach the running program's state through the global `programa()` accessor. `prepararTabla` starts the host with `a.arrancar`, then takes `Programa& p = programa()` and writes `listaSeleccion` into it. It uses `p.ConexionPrincipal` to build the work table and to insert rows. Other tests set `programa().FormatoPrecios` or `programa().AplicativoExcel` before exporting. They read `programa().listaSeleccion` back when calling `prueba::llenado` or `prueba::rellenar`, and build file paths from `programa().carpetaPrograma`. Because everything funnels through one shared object, the tests depend on whatever the last test left behind. The helpers also pick up their settings implicitly instead of from the caller.

The cause is the global itself. The startup code now takes a `Contexto` by reference, as `ArrancarPrograma(contexto, ...)`, `CargarDatosIniciales(contexto, ...)`, `SolicitudDelPrograma(contexto, ...)` and `ConexionesDelPrograma(contexto)` show. The test host exposes that context as `a.contexto()`, so this file should use it. One option is to keep `programa()` as a thin wrapper returning some default context. That would keep the hidden coupling and would let a test silently mix two states. Using `a.contexto()` directly ties every setting to the host that was started, which is what makes the tests independent.

Concretely, `prepararTabla` binds `Contexto& p = a.contexto()` after `arrancar` succeeds. The ordering matters, because the context is probably only fully populated once the host has started, so I keep the binding after that check. The price-format test assigns `a.contexto().FormatoPrecios` and passes the same context as the new first argument to `prueba::llenado`. The exact-amounts test does the same, and it also takes the selection list from `a.contexto().listaSeleccion` rather than the global. The Excel-application test sets `a.contexto().AplicativoExcel` and hands the context to `prueba::rellenar`. The replace-workbook tests build paths with `a.carpetaPrograma()`, which the other tests already use. The `common/Programa.h` include then goes away.

The `prueba::llenado` and `prueba::rellenar` helpers have to change to take the context as their first parameter and forward it into the request. I still need to check that they no longer touch the global anywhere internally. Otherwise a test could set `FormatoPrecios` on the host's context while the helper reads a default, and the format test would fail or, worse, pass by accident. The neighbouring test files drop `reiniciarPrograma()` from their cleanup and init and build their own `Contexto`. So this file must not rely on any reset either. A fresh `AnfitrionPrueba` per test supplies a fresh context.

Edge cases stay as they are. When the format string is empty, the expected workbook format is the default `##,###,##0.00`. That default now has to come from the host's fresh context rather than from a global left over from an earlier case, so the data-driven rows are a good check of independence. The replace-failure test's final directory listing, `archivo`, `varelmo.ini` and `varelmo.ini.lock`, now uses `a.carpetaPrograma()`. It should match the old `carpetaPrograma` exactly, or the comparison would break.

The tests keep pinning down what they did. The exported prices use the format set on this host's context or the default. The exact-amount cells round-trip. A mismatched Excel application name reports not created, shows one message box, and leaves the earlier file byte-for-byte intact. Running the format cases back to back, with a set format followed by an empty one, is what shows that no state leaks between tests.